The vorlink tests that run the program against a fake centre each repeat the same steps by hand: make a temp folder, write vorlink.ini for the centre's port, build a program run in that folder and start it. The setup should shrink to one clear step, so new tests stay short and every test gets the same setup.

Right now every test declares a TempFolder and writes vorlink.ini from vorlinkrun::settings with the centre port and optional extra sections and paths. It then builds a ProgramRun on dir.path() and calls vorlinkrun::start. The ProgramRun has to be built after the folder because it takes the folder's path, and the ini has to exist before start. Each copy is a place where that order can go wrong. I want one small helper in the vorlinkrun header that owns the folder and the run. Its members are declared folder first, so the folder is built before the run. A single start call writes the settings and launches the program, passing the optional more and paths strings through to settings unchanged.

I keep dir and program as public members rather than hiding them, because tests still inspect the folder through numberInput and filedOnce and still terminate the program and read its error output. Callers can bind references to them and keep their bodies unchanged. The three centre tests switch over, and the burst test reaches the program through run.program for terminate and waitEnded. Behaviour should stay exactly as before, so the existing assertions are the check. I also need to check that the member name start does not clash with the free vorlinkrun::start it calls.